The full-screen remote-desktop window has no way out of its own. It relies on the window manager's title bar or close control, and under a Wayland compositor the window may get no decoration at all, which leaves the user stuck in full screen. The window needs a visible close control on its top bar and a keyboard combination that closes it. Both must work without a window manager, and the keys must never reach the remote computer.

Right now TFullScreenF builds a top bar with only the start-menu and Ctrl+Alt+Del buttons, then the client panel that hosts the viewer. Closing is left to the frame, so an undecorated window has no exit. I'll add a "Kapat" button at the right end of the top bar and a label beside it naming the key combination. I'll keep the combination in one place, CloseKeysText, so the button's tooltip and the label always match. IsCloseKeys will accept F12 only when exactly Ctrl and Shift are held among Shift, Ctrl, Alt and Meta. Then Ctrl+Alt+Shift+F12 still passes through to the remote side.

The keys are the tricky part. The viewer relays keystrokes to the computer, so a filter on the client panel alone is too late. I'll install the filter on the application so it sees KeyPress, KeyRelease and ShortcutOverride before the viewer does. By the time F12 arrives, Ctrl and Shift have already been relayed as held. So CloseByKeys sends a key-up with no modifiers through the viewer, but only when a viewer exists and the client panel is enabled, and then closes. The button's position depends on the top bar's width, which changes when the frame is fitted to the work area. I'll watch the top bar's events and re-run PlaceTopBarRight on resize. The destructor must delete the new button.

Tests should pin down several things. IsCloseKeys must reject extra modifiers and other keys. Both the button and the keys must close the window. The key events must be consumed and never reach the viewer. The modifier release must be sent only while the viewer is live.